The trim panel can only lay out its start and end time fields one way: stacked vertically down the left edge, each with a caption and a preference popup below. The new batch cutter window needs the same two time groups, each with its caption and stepper, placed side by side in a single row, with the start group at the left and the stop group at the right. Today it would have to copy the field-building code. The controls in that row must behave exactly like the existing ones, and the current stacked layout must look and work as it does now.

Right now `TrimPanel::build` creates each time group through a local lambda, `group`. It draws the `trim_textfield.png` background, four `RDTextField`s that start at "00" and are disabled, colon separators, and a `platform::Stepper` whose action calls `stepperTouched` with the start/stop flag. It returns a `TimeFieldGroup`. Every horizontal coordinate is fixed: the background at x 10, the fields at 14 + 37·i, the colons at 44 + 37·i, and the stepper at 166. The lambda also captures `panel`, both delegates and the local `label` helper. So it can only place a group at the left edge, and only from inside `build`.

That is the real obstacle for the batch cutter. It wants the start and stop groups in one row, and the stop group has to be pinned to the right side of the panel. I don't want a second copy of this code in the window controller. The field delegates, the mouse delegate, the stepper wiring, and the assignment to `m_startStepper`/`m_stopStepper` would all drift apart from the trim panel. I also don't want to teach `build` a layout mode, because the batch window doesn't need the label rows or the preference popup at all.

My plan is to lift the lambda into a private member, `makeGroup`, that takes the panel, an x and a y, the two delegates and the `start` flag. Every offset becomes relative to x: fields at x + 4 + 37·i, colons at x + 34 + 37·i, the stepper at x + 156. The function chooses which `QPointer<platform::Stepper>` member to fill from `start` instead of taking it as a parameter. `build` then calls it with x = 10, which gives exactly the old coordinates. Next to it goes a public `buildGroupRow(panel, y, ...)`. It reads the panel width once, places the start group at x = 10 and the stop group at width − 186, puts a caption `TextLabel` 176 wide at y + 28 over each, and fills `m_startGroup`/`m_stopGroup`. The 186 is the 151 background plus the 5-point gap plus the 20-wide stepper plus the 10 margin, so the stop group mirrors the start group's margin. The header needs the new public method, with a comment that the fields start disabled, and the new private declaration.

Some details need care. `makeGroup` can no longer use the `label` lambda for the colons, so it builds the colon `TextLabel` directly with `systemFont(13)` and `MinYMargin`. I still need to check that this matches what `label` applies, or the stacked layout's colons could change appearance. The right-side position is computed from the width at build time, and everything only carries `MinYMargin`. If the panel ever widens horizontally, the stop group won't follow the right edge. That is probably acceptable for the batch window, but I should confirm how that window sizes the panel. The caption keys come through `VW_KEY`, so they must exist in the language tables.

Whatever else depends on the groups, such as `setPreview`, `setBar` and the stepper handling, should work unchanged, because the same members get filled either way. The batch cutter controller will be the caller of `buildGroupRow`.

A test should pin down that `build` still puts the fields at 14 + 37·i, the colons at 44 + 37·i and the stepper at 166 for both rows. For `buildGroupRow`, it should check that the stop group's background starts at width − 186 and that both groups share the given y. It should also check that `m_startStepper` and `m_stopStepper` are both set and each one reports the right `start` flag to `stepperTouched`, and that all eight fields begin disabled, showing "00".